The fancy border in HostScrollView::Draw is two nested sunken rings, and each ring is spelled out as its own run of SetHighColor and StrokeLine calls. The two runs are the same four strokes, with different rectangles and colours. That repetition makes it hard to see that the rings really match, and easy to get one of them wrong. I'd like the ring drawing written once and used for both rings. The frame on screen should stay pixel-for-pixel the same.

Right now the HOST_FANCY_BORDER branch draws the outer ring on bounds. It strokes the left and top edges in 152 grey, then the bottom and right edges in white, the bottom stroke starting one pixel in from the bottom-left corner and the right stroke ending one pixel short of the top-right corner. It then does the same on bounds.InsetByCopy(1, 1), using 96 grey and 216 grey. The only things that differ between the two rings are the rectangle and the two colours. So I can pull one ring out into a helper in the file's anonymous namespace, next to FrameAround, that takes the view, the rectangle, the shadow colour and the light colour.

The helper has to keep the exact stroke order and endpoints. The second StrokeLine in each pair has only an end point and relies on the pen position the previous stroke left behind, so the pairs must stay together and in order. The light strokes begin at left + 1 on the bottom edge and end at top + 1 on the right edge, and those offsets have to be kept so the corners come out the same. I'm making it a free function that takes a HostView* rather than a member function, so the class interface doesn't change. That assumes SetHighColor has an overload that takes a HostColor, which I still need to confirm. The colours become HostColor values with alpha 255, which probably matches what the three-channel SetHighColor calls used before. The PLAIN border branch and the drawing mode set before the branch stay as they are.

Because the rendering shouldn't change, a test would ideally draw a fancy-bordered view and compare the two outer pixel rings against the expected shadow and light colours, corners included. At minimum, any existing drawing tests should still pass.